Deployments now have roles that decide which menu functions a user gets. However, `waylink-server user add` only creates the login and gives it no role. A user added this way ends up with no rights, and a fresh deployment has nobody who can open the user, role and site administration screens.

The command should accept an optional `--role ROLE` that names an existing role of the user's deployment. It should refuse the command if there is no such role. The first user of a new deployment should become its administrator. Adding a user should be all-or-nothing.

Right now the `user add` branch of `run` opens the backend, acquires a connection, and calls `server::addUser` with the user, password, site and name. Then it prints a confirmation. Nothing ties the user to a role. With the new authorization code, a user's visible functions come from `sys_rolegrant` through its roles, so a user created from the command line probably sees an empty menu. The seed data assigns roles to its demo users directly. A real deployment set up with `init` plus `user add` gets no administrator at all.

I'll add `--role` to the list of options that take a value and mention it in the usage text. When the option is present, I check that the role exists in `sys_role` for the user's deployment, keyed by `server::sysidOf(user)`. If it doesn't exist, I throw a runtime error that names the role. Otherwise I call `server::setUserRoles` with that single role. I'd rather reject an unknown role than let `setUserRoles` write a grant to a role that isn't there. A silent dangling assignment would leave the user looking provisioned while having no functions.

For the bootstrap case I call `server::ensureDefaultRights` after the user exists. I expect it to give the first user of an empty deployment administrator rights; how it decides "first" still needs a look in authz. All of this runs inside a `server::Transaction` that commits only at the end. A bad role name therefore also undoes the `addUser` insert, so a failed command never leaves a roleless user behind.

Some edge cases to cover. An empty `--role` means the option was not given. The usage message in the argument-count check still lacks `[--role ROLE]` and may be worth aligning. Tests should pin down four things. Adding with a valid role writes exactly that role. An unknown role fails and leaves no user row. The first user added to an empty deployment can reach the administration functions. A later user without `--role` gets nothing extra.